The 835 remittance listing's rendering is being reworked so that blocks of claims render on several threads. Nothing today lets us check that a new build writes the same text, HTML and RTF listings as the old one. The bench tool can already dump 837 claim lists for this kind of comparison, but it has no equivalent for 835 renderings. I want a bench mode that takes an output folder and some 835 files and writes each file's three renderings there. Running it on two builds and diffing the folders should catch any change in output.

The bench tool's main picks a mode by its first argument. "lines" is already a no-timing mode: it writes each 837 file's claim list so two builds can be compared. I am adding a sibling mode, "render835", for remittance files. For each file it loads the segment table, finds claim starts with ClaimNumbering::File, and builds the RemittanceSource with makeRemittanceSource, passing the file and its parent folder. It then calls renderRemittanceListing once for each of Text, Html and Rtf. I expect this follows the path the listing window uses, but that needs a look. It must, or the comparison proves nothing about the code that is changing.

Each output is named after the input file plus the ViewerOutputMode's integer value. The usage comment calls these .100, .101 and .102, so I need to confirm the enum values really are those. Otherwise the note is wrong. I write in binary mode so the CR LF line ends survive. Because the output uses only the file name, two inputs with the same name from different folders would overwrite each other. That is fine for a bench tool but worth knowing. A failed fopen is skipped silently, which is also acceptable here. The mode needs at least four arguments: the program name, the mode name, the folder and at least one file.

The point of the comparison is the threaded writeClaimParts. Blocks must still be written in file order. Each set's PLB adjustments must still come after that set's last claim, even when the set spans a block boundary. ClaimDetails::setOf now locks the lazily filled sets. Byte-identical output across builds, on files with thousands of claims and with sets that cross blocks, is what this tool should pin down.